Two problems in the diagram editor. When a project's protection is switched on or off (password entered or cleared), blocks do not become draggable or locked until something else makes the scene resynchronise. Unlocking should allow a drag straight away, and locking should stop one. Also, images and PDF/PostScript pages exported from a diagram show the on-screen editing look, a light grey background with the grid. Exported output should show the diagram on plain white with no grid.

Today synchronize() computes editable from _document->isProtected() once and sets ItemIsMovable on each block inside the loop that creates or updates block items. Nothing else sets that flag. The protection state comes from a check the document asks, and its answer can change at any time, so the flags can be stale. The existing test works around this by calling synchronize() by hand after flipping the lock. I plan to move the flag setting into a private helper, applyProtection(), that walks _blocks. synchronize() calls it after the block loop, and mousePressEvent calls it first, before it reads isProtected() itself. Refreshing when a press starts covers every drag, because a drag always begins with a press. I prefer that to hooking a protection-changed signal, since the check is a plain callback with no notification.

For export, drawBackground paints the grey fill and the grid whatever the target is. I can tell the cases apart with painter->device()->devType(). Anything that is not QInternal::Widget (an image, a printer or PDF device) gets a white fill, and the method returns early. The on-screen view should stay as it is. I should check that the viewport really reports Widget, including an OpenGL viewport if one is ever used.

The tests need updating. The protection test should drop its manual synchronize() calls. After unlocking, it should drag the "sum" block and expect exactly one undo entry. The export test should sample a row of pixels near the top of PNG output and require pure white. Lossy formats should be skipped, because compression can shift the colours.